The client has no chat window of its own yet. Chat text and hotkey commands go out through a separate submission helper. The wanted outcome is a real chat window that is part of the user interface. It should start and stop in its place among the interface singletons and draw as a rendering layer. Hotkeys and the sim glue should send through it, so every outgoing line takes one path.

Today UserInterface::Initialize brings up only CEFUI and Nametags. Its comment lists the chat window as a later addition that goes after CEFUI. Outgoing text goes through ChatSubmission::Send, both from the sim glue's submitChat and from the hotkeys. Now the chat window exists as a singleton with its own Send. I initialize it right after CEFUI and before Nametags, as the comment's ordering says, and terminate it in reverse order. I also trim the comment so it no longer lists the chat window as missing. The chat window sits between CEFUI and Nametags, and the order in which the singletons go up and come down is preserved.

The window has to draw, so I register it with RenderingManager as a layer at the position held by the chat window layer constant on the other class. I do that after the singletons exist, because I take the window's address there. RenderingManager has to be initialized by then, which probably holds, but I still need to check it. The hotkeys could fire before the window exists or after it is gone, so they guard on IsInitialized before sending. A test should pin down three things: the initialize and terminate order, that the layer is registered, and that a hotkey is a no-op when the window is absent.